A settings file of the wrong size is read without a word and never corrected. The welcome box appears even when the new settings file could not be written. A failed save is reported twice, at start and at end. Saving through a symbolic link, or over a file its owner made read-only, is probably not handled as a player would expect. I want each problem told once and accurately, and the header comments to state this behaviour.

Today ReadConfig decodes whatever bytes it finds, clamps them, and sets Problem and WriteBack only when ClampSettings reports changes. A file of another size than 916 bytes passes silently. SettleConfig shows the welcome box first, then the problem, then calls SaveConfig and ignores the result, so the welcome can claim a file that was never made. SaveConfig calls TellProblem on every failure, so a failed write-back at start is told again by the save at the end.

I will have ReadConfig note a wrong size, saying whether the missing part took the defaults or the extra bytes were dropped. That note joins the out-of-range text in one message, so the player gets one box rather than two. WriteBack then follows from any problem, and the file matches what is in use. SettleConfig tells the problem, saves, and shows the welcome only when the write worked. A flag, cleared through the reset registry so each run starts fresh, limits the failure message to once per run. The declarations' comments must describe all of this, plus the write going through a symbolic link, keeping permission bits and refusing a read-only file.

Tests should cover:
- a short file and a long file
- a file that is both the wrong size and out of range, giving one combined message
- no welcome when the write fails
- a single failure message across two failing saves
- a link that stays a link, the mode preserved, and a read-only file left unchanged